Adding form fields through the document builder is slow when there are many fields. Every field looks up its page again by listing the whole page tree, so the cost grows with fields times pages. Callers that already know the page ids in order should be able to add fields without that repeated walk. Out-of-range page indexes must still fail the same way and change nothing.

Today add_builder_form_field calls list_pages on every call, checks request.page_index against the result and takes that page's id. build_document calls it once per entry in builder.form_fields, so the page tree is walked again for each field. Yet the builder already holds context.page_ids in page-tree order before build_catalog consumes the context. I will add an overload that takes a span of page ids and does the bounds check and lookup against it. The existing function stays: it collects the ids from list_pages and forwards to the overload, so its behaviour is kept. I prefer this to caching inside Document, which would need invalidation whenever pages change.

Because the context is moved into build_catalog, build_document has to copy page_ids first. The out-of-bounds check must still come before ensure_acroform, with the same "Page index N out of bounds" message, so nothing is modified on failure. The page lookup also moves to object_at, as other form code is doing. A test should call the overload with a caller-supplied id array, confirm that index 1 fails and leaves things unchanged, and confirm that index 0 puts the widget in that page's /Annots.